When an answer sits in the system's send queue and the peer never takes it, the connection is dropped at the send deadline with no log line. A silent drop cannot be told apart from a clean close. The drop should be logged as a write-deadline expiry ("délai d'écriture"), like the other write timeouts.

In the TableDesDelais table, the "answer in the system's queue, never taken" case expects a drop at the write deadline, counted from the hand-over to the system, and expects no log line (nullptr). The comment explains this by saying the system still delivers what it holds after the close. That argument does not hold: a peer that takes nothing will not take the queued bytes after the close either. So a real write timeout passes without a trace. The fix belongs in the connection code. The timeout path that fires once the data has left our buffer but the system has not drained it should log "délai d'écriture", the same text the other write-deadline cases probably use, and not close quietly.

In the test I change this row to expect "délai d'écriture". The deadline kind stays ecriture and the trailing field stays {}. The comment now states the peer-takes-nothing reasoning. The "status answer never taken" case that follows needs a look to confirm its expectation stays consistent.